Across the test suites, every test that needs a file in its temporary folder builds it by hand. It opens a QFile, asserts the open, writes, and closes. One suite even keeps its own local touch helper. This repetition is noisy and easy to get subtly wrong. We want one shared way for fixtures to create a file, empty or with given contents, so that setup reads in a single line.

Today each fixture repeats the same QFile boilerplate. In this file, DamagedFileStartsWithTheBuiltInPlacement opens settingsFile() and writes damaged bytes. UnwritableStoreLosesOnlyThePlacement opens path("blocker") just to create an empty file where a folder is expected. Other suites do the same for junk.db, error.log, readme.txt and similar files. One suite wraps it in a free touch function, and because ASSERT_TRUE inside a void helper only returns from that helper, a failed open there would not stop the test. A fixture-level writeFile that takes a name relative to the temp dir, plus optional QByteArray contents, replaces all of these. It is better than copying touch everywhere. It probably lives in the shared base fixture, which still needs a check.

Edge cases matter. The damaged-bytes test in the registry suite contains a leading NUL, so the contents must be passed as a QByteArray with an explicit length, not as a C string. In this file, settingsFile() becomes writeFile("settings.ini"), which assumes settingsFile() resolves to that name in the temp dir. I should confirm that. Nested names like "msinfo/MSINFO32.EXE" rely on the folder already existing. Test behaviour should stay identical, and the existing assertions already pin it down.